Scripts with `for` loops run slowly. The loop header re-evaluates its start, end and step expressions on every pass, and each plain integer goes through the full number-parsing path every time. Loops whose bounds are literal integers should run noticeably faster. Results and error messages must stay exactly as they are now, including when a rack control shares a name with a number.

Today `RunForLoop` calls `Evaluate` on the raw text of each of the three `forArgs` on every pass, and then `loopBound` runs each result through `isNumber` before rounding. Most bounds are plain digits, so this is repeated work. I will store the compacted form of each bound once, in `classifyLine`, and call `evaluateCompact` on it in the loop. That avoids compacting on every iteration. `evaluateCompact` gets a shortcut that returns a canonical integer unchanged, but only when the rack is not shown or holds no control, because a control could bear that name. In `loopBound` I will parse a short all-digit string directly with `parseInteger`. I cap it at nine digits so the value always fits an int32_t. Anything else, such as signs, decimals, longer strings or the empty string, still goes through `isNumber` and keeps the existing "not a valid integer value" failure.

Tests should pin down several cases. Bounds such as `1`, `10` and `2` should give the same count as before. Negative or fractional bounds should still round as before. A ten-digit bound should take the slow path. A zero step should still raise "Division by zero". With the rack shown, a control named like a number should still resolve through the full evaluator.